Drawing a text string with the font costs as much in every frame as in the first, even when the same string is drawn at the same place in the same colour as in the previous frame. Each glyph quad is submitted anew every time. I want a string that is unchanged since the last frame to reuse last frame's drawing, which matters for screens full of static labels. Any change must still be drawn correctly and never show stale output: a different colour, a move of even one pixel, or a change to the glyph atlas page the string uses.

Today the font's drawString walks the text and emits one quad per glyph on every call, frame after frame. The device never learns that a run of calls matches one it already saw. As far as I can tell, the device side can repeat a run of calls from the previous frame, so the font should use that for plain byte-string texts. The string, its position, its colour and the state of the atlas page it samples together identify a run that can be taken over.

The subtle part is invalidation. Colour and position are easy to include in the key. The atlas page is harder. A glyph rasterised later in the same frame, such as a new "Z" drawn after the text, can land on the page the text uses. The next frame must then draw the text anew, not reuse a run recorded against the old page contents. So the key probably has to carry a version of each page the run touches, and a new glyph on that page must bump that version. Wide u16string texts have no kept string to name a run by, so I leave them drawn call by call. Building and hashing a temporary key for them every frame would probably eat most of the gain.

I prefer taking over whole runs to caching glyph geometry inside the font. Per-glyph caching still issues one call per quad, and the device-level repeat is what actually saves work. The first frame of any new state is always drawn normally, and only the following identical frame is taken over.

The test should turn on frame verification so every frame is also compared with a full draw. It should then pin down the exact number of repeated calls. Two identical frames give three, one per glyph of "ab中". A colour change and a one-pixel move each add none. With the extra "Z", the first frame reuses the text, the next is drawn anew because the page changed, and the third reuses all four quads. The test should also check pixels for the right colour and position, zero mismatched frames, and no repeats for the wide string.